The naming modes' start-up and result routing are wired through the main window: it picks which page to show, builds the request and lets the generation controller reach into it. I want each mode's start handled by the mode table, so the window only checks the family name and writes exports.

Today ModeControls carries a pageAtStart of type ResultPage, an enum naming Classic, HighScore, PoetryResults, PoemSources or None. Alongside it, onStartNaming switches on the mode and sets page indices itself, and the controller holds a MainWindow reference to reach lists and labels. Once the controller talks to a JobView and the mode table drives the start, naming a specific page seems redundant: each mode probably has one page of its own. What the table needs is whether that page comes to the front when the mode begins. A bool bringsUpPage says that, and it lets the enum go. Keeping the enum would tie the table to page identities it no longer needs.

The values need care. Classic and HighScore become true. Poetry and PoemSources become false even though they named result pages before, so whatever showed those pages still needs a look. SuperLucky and PetName were None and become false, and kOther stays default. The offWhileRunning, pause and onWhenCompleted lists keep their contents, though kHighScore's initializer is rewrapped. A test should check bringsUpPage for every mode and that each control list is unchanged.